Today, when a file cannot be opened, the error reads only "Cannot open file <path>" (or "Cannot create file <path>"). It never says why: missing, held by another program, permission denied, a folder, or not a regular file. Read and write failures on archives are just as vague. Users need a cause they can act on, and callers need to tell the causes apart.

A build also needs a way to hold the archive it will replace, so that nobody else can open it while the build still lets itself swap the new file into place.

Right now the constructor and OpenIfPresent both throw a plain Error whose text depends only on whether the mode is CreateExclusive. Whatever the platform open learned is thrown away. I want the platform open() to record a refusal string as it fails. Then both throw sites call one helper that builds a FileOpenError, carrying the same message plus that cause. When nothing was recorded, the cause is "not found". Subclassing Error keeps existing catch sites working, and callers that care can read Cause().

Read and write paths need the same treatment. LastErrorText() reports the last failed operation's system error through ErrorText, or "unknown cause" if none was recorded. The archive writer appends that to its read and write errors. Mapping goes through a virtual Map() on the stream instead of building a MappedWindow directly. That lets tests fail part of a mapped file the way a bad disk would.

I also add an Adopt() factory that wraps a handle opened elsewhere and fills opened_ from Status() if one is available. The new HoldExclusive mode needs per-platform open code; on Windows it shares only delete.

Tests should pin the cause for a missing file, a folder and a file held by another program. They should check that what() is unchanged, and that an injected mapping read error reaches the thrown message.